Several test files each carry their own copy of a Qt message filter that decides which log messages count as view warnings. The copies have drifted: some skip the offscreen plugin's note, some skip Qt's animation-timer note, some skip both. Every test should apply the same rule, so benign Qt noise never fails one test while another ignores it.

In this file, collectWarnings drops any message starting with "This plugin does not support", which is the offscreen platform's own note, and records every other message that is not QtDebugMsg or QtInfoMsg into qmlWarnings. Other test handlers repeat this logic in slightly different forms. One skips only "QUnifiedTimer::stopAnimationDriver", one skips both prefixes, and the rest skip only the plugin note. So a view test here would fail on the animation-driver note if a window closed while a value animation was still running, while a sibling test would pass. The cause is duplication, not any one bad rule.

I am putting the decision in one shared predicate, test::isViewFault(type, text), in tests/support/ViewFault.h. Each handler then keeps its own storage and calls that single judgement. I am not merging the handlers themselves, because each collects into a different list and installs itself differently. The predicate has to cover both known benign prefixes and must still treat debug and info messages as harmless. Other handlers that call isViewFault unqualified rely on being inside the test namespace, which I should confirm. A test should check that both Qt notes are ignored and that a real QML warning is still reported.